The test suite builds its QString literals with two different spellings: QStringLiteral in most places, and in a few others not. The locale test and the other test files should all use one consistent, modern Qt string-literal style. That makes them easier to read and keeps new tests from copying the older form. Test behaviour must stay exactly the same.

The locale test builds every expected string with QStringLiteral. That covers the decimal point, the formatted cash amount "1 234,50 zł", and the inputs to TryParseCash. The other test files (command line, idle pass, XML loading) do the same. I want one idiom across the suite, and Qt's u"..."_s from Qt::StringLiterals is shorter. It is also a UTF-16 literal, so Polish characters such as "zł", "żółw" and "Wniosków" become QString data directly. No conversion from narrow source text is involved, and the resulting values should match what QStringLiteral produces. Each file needs a file-scope using-directive for Qt::StringLiterals.

One spot cannot be converted. QStringLiteral(QKW_PROGRAM) in the command-line test wraps a macro, probably a narrow string literal, so the u prefix cannot be pasted onto it. It stays as it is. Regex escapes and the .arg() call on the title literal work unchanged. The assertions, the QSKIP and the C-library locale checks keep their meaning, so the existing tests must simply still pass. No new test is needed.